The game can now run in German and French, but the reasons the upgrade program gives when it refuses a downloaded setup still appear in English only. These include a missing or malformed signature, a file that cannot be read, a wrong size or SHA-256, a signature mismatch, or a program built without the publisher's key. A German or French user who is told why an upgrade was rejected should read the reason in their own language. When no translation is installed, the English wording should stay exactly as it is today.

Every message in this file is built today with QStringLiteral, often followed by .arg. They come from MissingPiece, WithFileData, BVCheckSignature, BVCheckSetupSignature and BVCheckSetupFile, and the too-large and wrong-size lambdas. Fail wraps them, and they reach the user as the reason a signature or setup check failed. Qt's translation tools never see them, so an installed German or French catalogue cannot change them. The same gap probably exists in the other modules that assemble user-facing reasons, such as the versions list, data-file and document-class code. I mean to treat those the same way, each under its own context.

These are free functions and lambdas, not members of a QObject subclass, so tr() is not available without inventing a class just to hold it. QCoreApplication::translate with a fixed context string works anywhere. lupdate can extract it as long as the source text stays a literal, including the concatenated two-line literals in the wrong-size and SHA-256 messages. I'll use one context, "BVSetupSignature", for the whole file. The repeated "its signature does not match" and "it cannot be read (%1)" messages then become single entries that translators handle once. QT_TRANSLATE_NOOP would only mark strings and still needs a runtime lookup, so calling translate directly is simpler.

The awkward part is the Its parameter of MissingPiece. Callers pass either the pronoun "it" or some description, and that text is spliced into the sentence. For the malformed-signature case the code already picks a separate sentence when Its equals "it". The "publishes no signature for %1" case does not. In German or French, substituting the English word "it" into a translated sentence reads badly and may need different grammar. So that branch should also split into a whole sentence for the pronoun and the %1 form for everything else. Whatever other values callers pass for Its are probably English too, and whether they need translating before they arrive still needs a look at the call sites.

The placeholders and .arg chains stay the same: %1 and %2 in the wrong-size message still take the actual and expected byte counts, and File.errorString() still fills the cannot-be-read text. Translators must keep every placeholder, and the catalogues need new entries for each of these source texts under the new context. Otherwise translate silently falls back to English, which is acceptable but is not the goal. The file needs the QCoreApplication include. The checking logic itself stays exactly as it is; only the wording changes.

Edge cases are mostly about lookup. With no translator installed, translate returns the source text unchanged, so existing English tests and behaviour should hold byte for byte. The empty return from MissingPiece when nothing is missing does not go through translation, so its meaning as "no problem" is preserved. Because source texts are the lookup keys, I must not reword any English string in passing, or the catalogue entries will not match.

The test should install the German and then the French catalogues the way main() does, and remove them again afterwards so later tests see English. It should then drive representative failures, such as a missing key, a missing signature with both the pronoun and a named subject, and a malformed signature. It should check that the reasons come out translated and that the placeholders are filled. A baseline check with no translator should confirm the English text is unchanged.